Several fuzz harnesses each carry their own identical copy of the helper that installs virtual MIDI inputs. One harness also duplicates the helper that drains messages posted to the message thread. The copies can drift apart. The virtual-input guard, which keeps a fuzzed "midiInput" name from reaching a real device, should live in one place that every harness shares.

This harness defines useVirtualInputs in an anonymous namespace. It installs a CMidiInputDevices handler through a function-local static, so it happens only once. The handler reports a single "Fuzz MTC" input and opens a CMidiInputPort with a null callback. The time-code harness has the same function word for word, and it and another harness each carry their own deliverPosted. Nothing stops a fix in one copy from missing the others, and the guarantee that fuzz input never opens a real MIDI device is a property worth defining once.

The shared FuzzSupport header already provides engine and json. I move both helpers there as inline functions, include CMidiInputDevices.h and CMidiInputPort.h in that header, and call FuzzSupport::useVirtualInputs here. The static initialiser inside an inline function stays one per program, so installing once still holds. Each harness is its own executable anyway. The other harnesses switch to the shared versions. No behaviour should change: a test only needs every fuzzer to build and run its corpus as before.